The same error strings, such as "CPicture::Create can't allocate memory", "null file handler" and "Cancelled", are each written out separately in the picture core, the loader and several format codecs (PNG, JPEG, WMF). They are easy to let drift apart, and a caller comparing the text from a failed load or save cannot count on the wording being the same everywhere. The wanted outcome is that every site reports each shared failure with one canonical text, defined once.

Right now each translation unit keeps its own constexpr copy of the shared messages in an anonymous namespace. In the picture core these are kCreateNoMemory and kNullFileHandler. PNG has kNoAlphaMemory, whose name has already drifted from what it is used for: it also covers the row buffer calloc failing. JPEG has kNoBuffer and kCancelled, and WMF has kCantCreate and kCancelled. Some decoders go further and pass the literal "null file handler" straight to Fail. The texts match today only by accident.

I'll put the shared strings in one header under image and include it wherever they are used. Create's two failure paths, EncodeSafeCheck, Decode in the loader and the codecs, and the png_error calls in ReadPng will all use the common constants. Strings that belong to a single format, like kOnlyRgbOrGrey, kCorrupted and kEmpty, stay local, because moving them gains nothing. The header should define the constants so that including it in many .cpp files causes no ODR or linker trouble. Inline constexpr arrays do this. In WMF I'm also replacing its private LE16/LE32 helpers with the shared byte-order readers. Their offsets must map exactly, for example bytes+6 becoming offset 6. A test should check that a null stream gives the same message from the core and from each codec decoder, that a failed allocation in Create reports the shared text, and that the WMF placeable header checksum still validates.